Teachers cannot set a fixed "today's round" from the teacher's view: a given practice at a given level for a set number of questions. Pupils therefore can't do a comparable go and be compared on it. The teacher's view should let the teacher pick the round's practice (or no round at all), its level and its question count. The choice should be saved with the room's settings so the practice window can run it.

The teacher's view already holds room settings through two checkboxes, handsLocked_ and levelByItself_, and reacts to them in roomSettingChanged. The room settings elsewhere now carry an optional round, and the practice controller reads it at the start of each go. What is missing is the teacher's side of it. I'll add three controls to the view: a practice combo box whose first entry means no round, a level combo box, and a spin box for the question count. I'll keep an optional RoundSetting, round_, as the view's copy, and expose the controls through accessors so tests can drive them. A separate roundPracticeChanged handler is needed because changing the practice has to refill the level list. Reusing roomSettingChanged alone wouldn't do that. showRoundChoice loads the saved round into the controls when the view opens.

Edge cases: picking the first entry must clear the round rather than store one. While the practice or level choices are being refilled, their signals should be blocked so they don't write half-made settings. The level list depends on the practice, so a stored level may need clamping. Tests should check that choosing no round clears the setting, and that a chosen practice, level and count round-trip through the room settings. They should also check that reopening the view shows the stored round.